When an item in the list box is double-clicked, the parent is told while the list still holds the mouse capture. A parent that opens a modal window on the double click then has trouble with the mouse. If the double click also changes the selection, the parent should hear the selection change before the double click. The list must not hold the capture during either notification.

Today OnButtonDown handles both presses the same way. It calls SetCapture, sets tracking, records selectedAtPress, changes the selection, and for a double click calls Notify with LBN_DBLCLK. So LBN_DBLCLK goes out while the list owns the mouse. Any LBN_SELCHANGE for that press probably comes later, from the button-up path through tracking and selectedAtPress, which puts it after the double click. A modal window opened by the parent would start with the capture still held by the list.

I will handle the double click before the capture code. It finds the item; if there is none it returns without notifying. Otherwise it compares the index with items.Selected(), calls ChangeSelection, sends LBN_SELCHANGE only if the selection changed, then sends LBN_DBLCLK. It never calls SetCapture and never sets tracking. Because tracking stays false, the following button up should do nothing, but I still need to check OnButtonUp and OnMouseMove to confirm they depend on tracking. The single-click path stays the same.

The test parent should record GetCapture() at each WM_COMMAND and expect null there. It should also cover a double click where the parent cleared the selection after the first click, and expect SELCHANGE, SELCHANGE, DBLCLK, the item selected, and no capture left afterwards.